The projection benchmark's ratio does not yet say what the language costs on top of reading records. Its baseline still reads each record through the view-projection call with an empty projection, not through the engine's plain record read. Its dat also has no key fields, unlike the person dat of a household survey, so the work of taking a record's key values is never measured. The benchmark should time a plain read against a projection over a dat with household and person keys, and hold the ratio to at most 1.5, not 2.

Today ReadRecords calls NOLKViewPrj(o.dat, n, &length, 0, nullptr) with no fields and adds up the returned length. That is the projection entry point with nothing to project, so any fixed cost of that path sits on both sides of the ratio and hides from it. I want the baseline to be NOLKDatRecord(o.dat, n), the engine's plain read. It returns only a pointer, with no length, so I count 48 bytes for each non-null record. The existing check, kRecords × 48 × iterations, then still catches a missing record, because a null pointer adds nothing and the total falls short.

The generated dat is flat at present. I make the first two fields, HHID and PERSNUM, keys of a two-level hierarchy: both fields get key set to true, hierLevel becomes 2, and keys[0] and keys[1] point at fields 0 and 1. This must happen before the layout copy that the recordMaker captures, so the records and the dat agree. I still need to check how mkset turns those key indices into the dat's key entries. Projection now has to find each key value's position in the record, which it probably works out from the field records. The engine side probably caches those key columns once per dat rather than per record; that is what makes the tighter bound plausible.

The printed line changes its stated limit from 2 to 1.5. A run should show that ReadRecords finishes without the "a record is missing" error on the keyed dat. It should also show that ProjectThreeFields stays within 1.5 times the plain read. If the ratio went above that, key lookup would be costing something on every record.